When "Open file when completed" is ticked and the desktop has no program for the exported file type, nothing opens and nothing is said. The user should instead be told that the file cannot be opened, and the launch should not be attempted. Separately, the grid export form's "Enable MultiSelection" box currently opens ticked whenever the grid already multi-selects. It should always open unticked. Ticking it should turn the grid's multi-selection on and unticking it should turn it off, so the box means the same thing every time the form opens.

Today the file only supplies a replaceable launcher that hands the file straight to shell::LaunchDocument, with no way to know beforehand whether anything will open it. The grid export form seeds MultiselectCB from grid_.Options() & dgMultiSelect, so the box's opening state follows the grid. I want it to start unchecked. Its toggled handler probably already sets or clears dgMultiSelect both ways, but that needs a look. Starting unticked over a multi-selecting grid must leave the grid's option alone until the user ticks.

For the opener, I'll add a second replaceable function beside the launcher, declared in the header, so tests can substitute an answer the same way they replace the launcher. The default plans the launch with shell::PlanLaunch and the "open" verb. If that plan fails, there is no opener. If the planned program is not xdg-open, the file is an executable and opens itself. Otherwise I ask xdg-mime for the file's type, then for that type's default application, and an empty answer means no opener. The queries go through a small helper that waits up to 5000 ms, kills a hung process, and treats an abnormal exit, a nonzero exit code or a timeout as empty output. One consequence: if xdg-mime itself is missing, the check reports no opener rather than guessing.

The export dialog still has to consult this check before launching and show the "no program" message instead of opening the file; that lives in other code. Tests should pin down four things. With the check answering false, the user gets the message and nothing is launched. With it answering true, the file is opened. The box opens unticked over a multi-selecting grid without clearing the grid's option. Ticking and unticking then switches the option on and off.